In the free polygon tool, a single click on a "Set Default" button can write the defaults file more than once, because both the parameter-write path and the tool-message path save on their own. If the save fails, the user may also be told about it more than once. One click should save the current settings to the defaults file exactly once, whichever of the two Set Default buttons is used and whichever path sees the click first. A later click should save again as normal.

Today `WriteToolParameter` calls `SyncDefaultsFile(settings, DefaultsSync::Save)` when the first-level id is `PolySetAsDefaultButton`. Separately, `OnToolMessage` does the same save for `ToolSetAsDefaultButton`. A button click probably reaches the tool through both paths, so the file is written twice for one user action. This matters more now that the free polygon traits gain `.saveErrorMode = 1`, which probably means a failed save is reported to the user. Twice would be noisy, and a second write adds nothing.

I don't want to drop the save from one path. Which path fires, and in what order, may differ between the two buttons. So I send both buttons through the parameter path, and `ToolSetAsDefaultButton` through the command path, into one helper, `SaveDefaultsOnce(settings, fromCommand)`. It saves only when a press-tracking member, `savePress_`, reports `NewPress(fromCommand)`. Passing `fromCommand` lets the tracker tell which path it is seeing. I still need to check its exact rules so a lone command or a lone parameter write still counts as a press. The press has to end at some point, or the next click would be swallowed. `BuildToolDescription` runs when the description is rebuilt, and I call `savePress_.EndPress()` there, after the resource loads.

Tests should pin down the cases that matter. One click through both paths, in either order, gives exactly one save. Two separate clicks with a description rebuild between them give two saves. Both `PolySetAsDefaultButton` and `ToolSetAsDefaultButton` save. The `WidthAlign` key moving to `IntSetKey` with `WidthAlignValues` in the same set of changes should also get a round-trip check of each allowed value.